The test QuotedValuesSurviveAnIniFileAndGoAsTheyAreToTheRegistry leaves files behind in its temporary folder. The ini file and registry objects are still open when the folder is deleted. When they close afterwards, they write the registry hive file back into the folder after it is gone. The test should leave nothing behind, and it should check that the folder really no longer exists.

The test sets the HKEY_CURRENT_USER hive file to registry.ini inside a temporary folder. It creates a TIniFile and a TRegIniFile at function scope and writes quoted values through both. Then it calls fs::remove_all(dir). Both objects live until the end of the function, so their destructors run after the removal. Going by the comment I want to put there, closing writes the hive file again. That brings back a registry.ini and probably the folder too, and the test never notices.

The plain fix is to put ini and reg in their own block, so they are destroyed before remove_all. I could flush or close them by hand instead, but scoping is simpler and does not depend on which close call a given class offers. I move the two std::monostate checks into the block as well, so all the registry and ini use sits together. They use neither object, so they behave the same either way. After the removal I add EXPECT_FALSE(fs::exists(dir)). That pins down the real point: nothing writes into the folder once it is removed. If a later change makes closing write again, this check will catch it. A short comment in the block should explain why the scope is there, so nobody flattens it again.